The extended help tooltips, such as the ones in the oscillograph window, never appear because the help system is not hooked into the GUI at startup. They should show on their widgets, and every entry in the help table must match a widget that can actually carry a tooltip.

The help_extra_tooltips table holds per-widget hints built with TIP(), for example OSCI1_ANALOG_GRAPH and the cursor toggles. Nothing in register_callbacks() calls into the help module, though, so the table is never used. I'll include the user_help header and call register_help_callbacks() next to the tab1, graph and params registrations. That wires tooltips up at the same point as every other callback group, rather than adding a separate initialisation path.

Once the table is live, each entry has to resolve to a real widget. The OSCI1_VWIN_START and OSCI1_HWIN_START entries ("Move the vertical/horizontal window") are probably stale, or they point at controls that can't take a tooltip, so I'll drop them rather than fail or warn at registration. I still need to check that no other entry names a missing widget. A test should confirm that the remaining OSCI1 tooltips appear on hover and that registration reports no unresolved entries.